The batch-window tests keep their own copy of a message-box recorder, while other test binaries carry another, slightly different one. Its Question answers "no" silently and leaves no trace. The three conversion-run tests repeat the same setup and checks with small differences. Some checks pin incidental details, such as the exact placeholder wording of the projection lists or arithmetic spelled out for the preview placement. I want one shared recorder across the test binaries and the run outcomes (done, failed, kept going) expressed as one table. The tests should be shorter and should fail for behaviour, not wording.

Today this file defines `Recorded`, an `app::Messages` implementation that pushes info and critical boxes into a vector of `Box` and answers every `Question` with false without recording it. The UI test helpers define their own `RecordingMessages` with a `Shown` type. That one records questions, returns a configurable `answer` (true by default) and offers `Count`. The shared test-support header is gaining that class, so I'll alias `Recorded` to `testsupport::RecordingMessages` and keep the name used throughout the file. The field names kind, title and text are the same, so existing uses of `messages.shown[i].kind` and `.text` keep compiling. One behavioural difference needs a look. If any batch path asks a question, it now gets true instead of false and the question lands in `shown`, which could change a size assertion. I expect the batch flows here to raise no questions, but I'll check that the `ASSERT_EQ(shown.size(), 1u)` checks still hold.

The three `Convert` tests cover a clean text run, a failing run to `.mdb`, and a keep-going run to `.txt`. They share a shape. Each prepares a fixture and an output, clicks `Com_calc_Click`, expects exactly one box, checks its kind and what its text contains, and checks whether the output file exists. I'll make them one `TEST_P` over a `RunCase` table with name, fixture, output, keep-going flag, expected kind, expected text prefix and whether the file is written, named through the param's `name`. The table documents the contract in one place: a run ends in one box, a failed run leaves no output, and a kept-going run writes every record.

Some checks change strength on purpose. The done case moves from exact equality with `batch::DoneText` to a prefix match, which is slightly looser but uniform. The failed case becomes stricter. It used to look for "Erreur lors de la conversion." and "Enregistrement 9" anywhere in the text. Now the text must begin with the full sentence, including "Vérifiez vos données et les paramètres des projections.", then "\r" and "Enregistrement 9 : ". The `Frame_txt_visible` check turns into a rule: visible exactly when the output ends in ".txt". `host.waiting` false and `Running()` false are now asserted for every case, not only some.

The progress-width checks apply only when the output is written and keep-going is off. The old keep-going test never checked widths, and a failed run may stop before the bar reaches `batch::ShapeWidth`. Guarding on `written && !keepGoing` keeps the original coverage without inventing claims about the other two runs.

Two smaller checks get simpler. `ListsStartOnTheirPlaceholdersWithTheSameItems` pinned the French placeholder texts and the last item "BE IFBL". That wording lives in the UI and is not what the test is about. I'll assert instead that `Combo_in.index` is 0, that both lists have equal size, and that they match after the first entry. In `Preview.PlacementAndCaption`, the three placement assertions written as `(15360 - 12120) / 2` and similar only restate arithmetic. One vector comparison against the literal 1620, 1200, 12120 reads as the expected result and reports all three values together when it fails.

Elsewhere, the UI test helpers drop their local recorder and use the shared one. The main-model and conversion-table tests get similar table-driven cleanups. Nothing in the production code changes. The tests should still pin the single box per run, its kind and text prefix, the output file's presence, the idle host afterwards, and the growing progress bar on a clean run.